Converting a Unix time to a FILETIME goes wrong when the seconds value is far out of range. A damaged or hostile TAR entry can store a huge base-256 time, and the tick count then wraps to a meaningless date. Out-of-range times should clamp to the earliest or latest FILETIME instead, and in-range times must still convert exactly.

Right now UnixTimeToFileTime computes kUnixEpochAsFileTime + seconds * kFileTimePerSecond + nanoseconds / 100 in int64. It then clamps only a negative result to 0. For large seconds the multiply overflows before that check can act, which is undefined behaviour and in practice gives a wrapped value. A TAR base-256 field can hold up to 2^62 seconds, so a bad archive can hit this. Clamping afterwards cannot work because the value is already broken, so I check seconds against bounds before doing any arithmetic. The upper bound is kLast, (INT64_MAX - kUnixEpochAsFileTime) / kFileTimePerSecond - 1. Past it I return INT64_MAX ticks. The lower bound is kFirst, -kUnixEpochAsFileTime / kFileTimePerSecond - 1. Below it I return 0. The -1 on each bound leaves margin for the nanoseconds term, and the existing negative-tick clamp still covers anything that slips just below epoch zero.

The test should cover several cases. Inputs of 2^40, 2^62 and INT64_MAX, with 999999999 nanoseconds, should map to INT64_MAX ticks. Inputs of -2^40 and INT64_MIN should map to 0. Times still inside the range must round-trip exactly: 900,000,000,000 seconds should come back unchanged and stay below the end value. The value -11,644,473,600, the FILETIME epoch, should also round-trip exactly. The source file also needs <cstdint> for INT64_MAX.